When printing from Print Preview, the system printer dialogue offers a page range, reverse order and collation, but the output ignores them. Every selected sheet prints, first to last, in whole copies. What the user picks in the dialogue should be what comes out. A page range should count the sheets of a single copy, and uncollated copies should group each sheet together.

The fake printer dialogue in the tests plays back queued answers. It only sets the PDF file, page size and copy count on a new QPrinter, then returns {printer, copies}. On the preview side, copy count is forced to 1 and the code loops over copies and the checked modes, so any range, order or collation is ignored. I plan to have the preview first build the sheet list of one copy and pass its length to choosePrinter, so the dialogue can bound the range. The Choice will then carry fromPage, toPage, reverse and collate, and the preview applies them itself.

The fake has to follow suit. It takes the page count and records it in pagesOffered so a test can check the number. Each answer gains fromPage/toPage (0 meaning all), reverse and collate. It sets these on the QPrinter the way the real dialogue does: PageRange with setFromTo, setPageOrder, setCollateCopies. The Choice is then built by reading them back through the same path the real dialogue uses (Choice::of), not filled in by hand, so that read-back is also tested. Tests should pin down a range of 2–2, 1–1 with two copies, reverse, uncollated, reverse plus collated, and zero copies yielding nothing.